Parameter windows show too many error boxes and too little sorting feedback. When the program starts without a working database, several windows reopen at once and each of their queries fails the same way, so the user must dismiss a stack of identical error boxes. Saving a row whose average cannot be computed can also bring up more than one box for one failure. Separately, the value grid gives no visible sign of which column it is sorted by or in which direction. Each failure should be reported once, and the sorted column should show an arrow.

Right now `reportError` passes every message straight to `context_.prompter.error`. With no connection, each open window fails its queries with the same text, and every failure becomes its own box. The cleanest single point to fix this is `reportError` itself. I'll keep a function-local static holding the last message reported while offline. Because it is static, it is shared by every parameter window, which is what I want, since the duplicates come from several windows at once. A repeat of that exact message is dropped while `context_.database.isConnected()` is false, and a different message still gets through. As soon as a call finds the database connected, the static is cleared, so a later disconnection is reported again. This needs `data/Database.h` included for the connection check.

For the average, `RefreshAverage` should report its failure through `reportAverageError` rather than `reportError` directly. During `saveRow` the post and the list refresh can each recompute the average. The quiet-average counter lets those failures be held and shown once when the save ends.

For sorting, `sortByColumn` already tracks direction by whether the column label carries a trailing space. I'll keep that test in a local `up` flag and, after reloading, call `DBGValue1->setSortArrow` with `up ? Qt::AscendingOrder : Qt::DescendingOrder`. The grid column I pass is `values_->columnIndex(column.field) + 1`. The offset is probably there because the grid's columns sit one position off from the dataset's, which I still need to confirm. `setSortArrow` must exist on the grid class, so I need to check or add it. When `LoadValueRows` runs with an empty sort clause, which is the default order, the arrow goes back to column 0 ascending. That way an earlier arrow does not linger.

Tests should pin down three things: a failing average after Save shows exactly one box, clicking a column header shows an arrow that flips on the second click, and identical offline errors appear only once.